Sync can hang for ever, or exhaust memory, when a download folder holds odd files. A FIFO in place of usr.dat, the extended user file, a check-type list, the multi-test list or the Holter recording blocks the reader on open. A list file far larger than any monitor can produce gets read whole into memory. Such files should be refused unread, logged, and counted as a failed list, and the rest of the sync should go on. A sync killed partway through should also never lose a Holter recording that a rerun could still store.

Today `KelvoProSyncStrategy::sync` reads the user and extended-user files with `UserRecord::readFile` and `XUserRecord::readFile`. Each list step goes through `ListFileReader::readCheckTypeList` or `readList`. None of these callers learns why a file gave nothing: an empty result is simply skipped. `syncHolter` opens the recording with a plain `QFile::open`, so a FIFO at that path stalls the whole run waiting for a writer. The readers themselves are where the file type and size have to be checked before anything is read. That means the user readers take an optional `QString *error`, and `ListFileReader::Result` carries an `error` string. The header and reader sides still need a look, but the contract I am relying on is this: an empty error means the file was read or was simply absent, and a non-empty one means it was refused unread.

On the sync side I want one small helper in the anonymous namespace. When the error is non-empty, it logs it, increments `syncReport.failedLists`, and returns true. Every call site then reads the same way. In `sync` I reuse one `error` string for both user files, since each `readFile` call sets it. In `syncListFile` a refusal returns early, like an empty block list. In `syncMultiTests` it `continue`s before the existing `details.opened` check, so a refused file is not logged a second time as "not read".

The Holter recording does not go through the list reader, so I check it directly. If the path exists but is not a regular file, I refuse it and delete it. If it stayed behind it could later be placed as if it were a downloaded recording. Deleting it also keeps the next run from tripping over it again. Checking `QFileInfo::isFile` before opening is enough here, because a FIFO only blocks on open.

While in `syncHolter` I am also changing the order of storing and renaming. At present the file is renamed to its target name first and `insertHolter` runs after. A run killed between the two leaves a renamed file that nothing will ever read again, with no row for it. Storing the row first is the better failure. The original file stays where a rerun finds it, and at worst an already-stored recording is written again. If `insertHolter` refuses, the refusal is logged by the database layer and I remove the file, because the monitor still holds it and the next download brings it back. A failed rename afterwards is still logged and counted as a failed list. It no longer needs an early return, since nothing follows it. The record count is now added before the rename, stored ? 1 : -1 as before.

Some edge cases. An absent file must stay silent, not a failure, so the readers must leave the error empty in that case. A list exactly at the largest size a monitor can produce must still be read, and one byte more must be refused. The size bound belongs in the reader, per check type.

Tests should cover both layers. At the reader level, a FIFO given as a check-type list and as usr.dat must come back empty with an error and must not block. Something has to open the FIFO's writing end after a delay, so a regression fails the test instead of hanging it. The largest ECG and multi-test lists must be accepted, and the same lists one byte larger refused. At the CLI level, a sync killed mid-run must, when run again, end with the same table rows and the same folder contents as an uninterrupted run. Refused list files must show up as failed lists without stopping the sync.